The Settings program lists each fish in a pack, but the content builder gives it nothing to show. There is no picture of the fish and no readable name. For every fish in every pack, we want a small picture of that fish in the skin the pack uses, on a see-through background, plus a plain name file. Users choosing fish should see what they are picking. Each skin variant should give its own picture.

Today the fish tests build geometry with CFishModelBuilder::Build and paint skins with CFishTexturePainter::Paint for a species and a variant. The content builder writes those skins out as colour and alpha JPEGs for each variant, and each pack gets only a fish.dat. No rendered view of the fish exists anywhere. I'll add a portrait painter that takes the geometry and the painted textures and returns an SPicture of fixed width and height with four channels. Taking the textures as input, and not the species, keeps the portrait in step with the exact skin a pack uses. While BuildFish paints each variant, it can also encode the portrait as TGA, since that format keeps the alpha channel and JPEG would not. BuildFishPacks then writes the portraits under Data/Textures/Settings/Fish, and a name.txt beside each fish.dat holding the species name with its first letter capitalised. That loop indexes the stored portraits by species and pack, so it should check both bounds before reading.

The test runs for all six species. It should pin down the dimensions and the four channels. All four corners must have zero alpha, because the background is clear. More than a twenty-fifth of the pixels must be fully opaque, so the fish really fills its frame. The portraits painted from variants 0 and 1 must differ, which shows the portrait uses the skin it is given and not a fixed colour.